In the Food Storage Entry window, typing something into the input box that is not a date for the "date of last action" column and pressing Enter only beeps. The user gets no hint of what went wrong or how a date should be written. What happens to the chosen cell, the calendar and the typed text afterwards is also left unclear. A refused date should be explained in a message saying dates are typed as month/day/year or picked in the calendar. The cell should stay chosen with the typed text still in the box, the calendar should show, and the document should be left unchanged, so the user can correct the date or pick a day.

Today `ApplyInputBoxEntry`, on the last-action-date column with non-empty text, calls `ReadLastActionDate`. If that gives nothing back, it beeps through `app_.display().Beep()` and returns. A beep says nothing about the expected form, and it is easy to miss. For keyboard users it is the only feedback there is, with no sign of what state the window is left in. The existing test only checks that the cell keeps its old text.

I want a refusal that explains itself. I'll add `WarnNotADate(row)`, modelled on `WarnNoCellChosen`. It shows an Information message titled "Food Storage Entry" with the month/day/year wording and the example 04/12/04, plus a mention of the calendar. After the message, the refusal must leave the user able to retry. So it sets `EntryRow` and `EntryColumn` back to the date cell, moves `Grid1` to that row and column, shows the calendar, and calls `HighlightInputBox` to re-arm the box and put focus there.

The calendar-showing code currently sits inline in `Grid1_SelectCell`. I'll pull it out into `ShowDatePicker` so both paths set `MonthView1` visible and `DatePickerShown` the same way. Otherwise the two could drift apart. The early return before the cell is written must stay, so the document's changed flag is untouched. I should check that `HighlightInputBox` keeps the typed text rather than clearing it, because the user should be able to fix it in place.

The date test grows a `refused` flag per case. I'll add a lone "9" and a dotted "4.12.05" beside the bad month, the bad day, the missing year and "//". For refused input the test checks several things: the message is expected and its exact text matches, `InputArmed` and `DatePickerShown` are true, and the box still holds the typed text. It also checks that focus is on `Text1`, the grid column is 5, and `document.changed` is unchanged. For accepted dates, the box must be disarmed and the calendar hidden. At the end, `scriptDone()` confirms that every expected message appeared. The `Enter` lambda earlier in the file is only reformatted.